The Reed-Solomon encoder and the Galois-field check-word code each copy the same stack-buffer-with-heap-fallback pattern by hand. Each copy spends about six lines on bookkeeping and is one more place for a bound to slip. The wanted outcome is a single shared way to get that scratch space, with encoding results unchanged.

Right now TReedSolomon::ReedEncodeLong declares a local array of 2048 unsigned ints and an empty std::vector. It points `buffer` at the array and switches to the vector only when `length` (len plus FNsym) exceeds the array's size. TGaloisField::CheckWords repeats this twice: once with 2048 unsigned chars for byte-sized fields, and once with 1024 ints. Three hand-written copies of one idiom differ only in element type and inline capacity, so I'm moving the idiom into a small template, TScratchBuffer<T, N>, that takes the needed length and exposes data(). I prefer this to using std::vector everywhere because it keeps the no-allocation path for typical message sizes.

Each call site keeps its existing copy and zero-fill of the whole buffer. The helper therefore doesn't need to initialise memory, but it must give at least `length` usable elements whether that is below, equal to, or above N. Tests should encode inputs whose length falls just below, exactly at, and just past each capacity, and compare the result against known check words.